Chained Ogg files, such as recordings joined end to end or saved radio streams, do not decode correctly today. Their positions restart at zero in each link, and a link can have its own sample rate and channel count. The decoder should treat each link as the file it was and still hand out one consistent stream in the file's opening shape. Seeking, positions and the reported length should all count samples of that one rate.

Right now the decoder runs one FFmpeg format context and one codec context over the whole file. A single readPacket step feeds it, and it keeps one position counter that is resynced from frame timestamps after a seek. For a chained Ogg file each link's timestamps start again from 0, so positions and seeks go wrong. A link whose rate or channels differ from the first also reaches callers in a shape they never opened for. My plan is to open each link separately through openLink, each with its own reader, decoder and start timestamp. Before that, the file's links are found by walking its Ogg pages. Every frame then passes through reshape, which runs swresample into the shape of the file's start. giveOut counts samples in that rate.

I don't want to trust one shared decoder plus timestamp arithmetic, because link timestamps can't be believed. The same goes for lengths. Where a link's granule positions aren't trusted, decodedLength decodes to the end, and DurationSamples should say so. Some edge cases need handling: a file of one link still goes to FFmpeg, a first link with several streams side by side gets no links and is read as FFmpeg reads it, and reshape needs a flush at the end of each link. Tests should pin down the duration and a seek into a later link for a chain that mixes rates and channels.